When a link found below a library is accepted, only the steerers of the link's own path are considered. Whoever could change the definitions files that name that library could also have put the link there. Links inside a library should be judged against those steerers too.

Today AcceptLinkedFolder takes only the path. It calls JudgeWay with an empty steerer list, so the verdict reflects only the steps of the link's own path. The library itself, though, is judged in ResolveLine against the steerers of every definitions file in its INCLUDE chain. Anyone who can steer those files can point the library somewhere else, and with it every link below it. The cell and view links therefore under-count who can steer them.

I'll add a second parameter for the library's steerers, defaulting to empty so existing callers still compile. The implementation passes it to JudgeWay and then checks that what stat reached is what was judged. ResolveLine already collects the chain's steerers, so I'll share that list per chain in a map from library name to steerers rather than copy it for each library. Callers that accept links inside a library still need updating to look up and pass that list. A test should show that a link below a library with a refused definitions-file steerer is itself refused.